Two test fixtures each carry an identical private helper that reads the controls log line by line. This duplication should be folded into the shared test support code, so both fixtures read log files the same way and any future fix lands in one place.

In WindowTest, ControlLog opens dir_ / "controls.log" with an std::ifstream and collects every getline result into a vector. That is the only reason this file includes <fstream>. SimTest has a word-for-word copy of the same loop. I want one inline helper in the testsupport header, next to ReadFile, that returns a file's lines. Both ControlLog methods then shrink to a single call. I'm keeping ControlLog itself because the tests already call it by that name, and a per-fixture method stays the natural place to hold the log path.

Behaviour has to stay exactly as it is now. Empty lines are kept, because getline yields them. A missing file gives an empty vector, because the stream simply fails. I'll note both in the helper's comment. The helper takes a std::string, so passing dir_ / "controls.log" relies on however TempDir's operator/ converts. That probably works, since settings_ is built the same way, but I should check it. The existing tests that read ControlLog already cover this path. Once the loop is gone here, <fstream> can be dropped from this file, and the support header needs no new include, since ReadFile already reads files there.